Two CSV report tests, one checking that an earlier report survives a failed save and one checking that the report reaches the disk before it replaces the earlier one, each build the same pre-existing report file inline. Each copies the temp-path construction, the open, the write of "earlier report\r\n" and the close. The duplication makes the tests harder to read, and any further test of the overwrite case would copy it again. The tests should state their setup in one line and keep distinct file names so they cannot collide.

Right now AnEarlierReportSurvivesAFailedSave and TheReportReachesTheDiskBeforeItReplacesTheEarlierOne each build a path under std::filesystem::temp_directory_path(). The path is "vornel_csv_" plus a tag ("keep_" or "sync_"), then the process id from ::getpid(), then ".csv". Each test then opens the file in "wb" mode, writes "earlier report\r\n" with fputs and closes it inside its own scoped block. The only difference between the two copies is the tag. That repetition is noise around what the tests are actually about, which is the platform doubles FullDiskForNewFiles and SyncRecordingPlatform.

I'll lift this into a free helper, earlierReport(tag), that builds the same path shape, writes the same bytes and returns the path. It takes a const char* tag because it is only ever called with literals. I'm keeping the tag plus pid naming rather than one fixed name, because the two tests must not share a file. A single fixture member would also be less clear here, since not every CsvReport test wants a pre-existing file. The helper sits just before the FullDiskForNewFiles class so it is defined before either test uses it. Like the inline code it replaces, it does not check the fopen result. I'll leave that alone so the tests behave exactly as they do now.

Nothing outside these tests should need to change. The assertions stay as they are: the -1 return from writeResultCsv and whatever checks follow on the earlier file's content. I'll confirm both tests still pass and each still reads back "earlier report\r\n" from its own file.